The text on the form's buttons shows in a harsh, bright lime green instead of the ordinary darker green it should be, which looks wrong and is hard to read. The button captions should use the standard green colour while keeping their current size and bold style.

Right now `MakeButton` gives each button `ControlFont(13, kButtonTextColor, {fsBold})`, and `kButtonTextColor` is the raw literal 0x00FF00. In `TColor`'s byte layout that value is full-intensity green, so the captions render as lime rather than the darker standard green. I could tweak the hex value, but the byte order is easy to get wrong. Passing the named `clGreen` directly makes the intent obvious. That leaves the local constant unused, so I drop it. First I need to confirm nothing else in the file still refers to it, and that `clGreen` is defined with the usual value in the colour definitions this project uses.

I am also adding `<algorithm>`, probably because other code in this file uses standard algorithms without including the header; I should check which call needs it. Size, bounds, caption conversion and click wiring stay as they are. A test should confirm that a button built by `MakeButton` has font colour `clGreen`, size 13 and bold style.